The context-menu wiring for the catalogue main window still calls page handlers named after designer controls (N102Click, N158Click) and reaches directly into the parts page's PartsAdjustMenu field. The parts page is being renamed to meaningful handlers, so this wiring needs to keep working through the pages' public interface.

Right now setUpContextMenuEntries routes the N102 rename entry to TabSheet5->N102Click or TabSheet7->N102Click, depending on WorkArea. It hands N54 the parts page's public PartsAdjustMenu pointer when that pointer is non-null, and it connects the new "预扣转存" action to TabSheet11->N158Click. The parts page is dropping its designer-named slots and its public widget and menu fields. So N102Click becomes renamePart, and the adjust menu is probably kept private behind an accessor, adjustMenu(). The products page and the stock page need matching names, renameProduct and convertWithheldStock, so their declarations still need a look.

I keep the structure exactly as it is. The routing still depends on WorkArea, and the null check on the menu stays, now done through the accessor, which I call twice. I only update the call sites; I don't move logic into the window. The existing ContextMenuFollowsTheWorkArea test should still show that rename follows the page in view. A check that N54's menu is the parts adjust menu would pin down the accessor path.